Cancelling a text-rule scan can lag badly when a single event has a very large value: the regex search over that value runs to completion before the scan looks at the stop request again. A cancel should take effect promptly, even in the middle of one long match.

Today scan_worker only polls `stop.check()` from its per-event loop, once every CHECK_TEXT_EVENTS events, counting down with `until_check`. That works while events are cheap. But the RegexMatcher used by EventUnderTest may search one huge value in several windows, and during that whole search nothing looks at the stop token. So the cancel latency is bounded by the slowest single match, not by the event count. Shrinking CHECK_TEXT_EVENTS would not help, because the delay sits inside one event.

I'll give the matcher a callback it can run between windows. The callback is a lambda that calls `stop.check()`, passed by pointer through `set_interrupt`, and it must outlive the matcher's use of it. The lambda discards the bool that `stop.check()` returns, so I'm assuming check latches the stop state. The matcher then probably needs to abandon the current search and report that a check is due. In the loop I also honour `matcher.check_due()`, so a cut-short event leads straight to `stop.check()` and a return instead of waiting for the countdown. The matcher side still has to be written. That means the interrupt setter, invoking it between windows, the early abort, and clearing `check_due` once the loop has polled. A test should cancel during one very long value and assert that the worker returns before the full search finishes. It should also check that results without a cancel stay the same.